Several unit test files each carry their own identical copies of small helpers that read a whole file into a string and write a string to a file. Tests should share one definition so the copies cannot drift apart and new tests can reuse them.

This test file, which checks the rename and the journal's record of it, defines readFile and writeFile in its anonymous namespace. readFile opens the path in binary mode and returns everything as a string via istreambuf_iterator. writeFile opens it binary with trunc and streams the bytes in. The file-replacement tests and the export writer tests contain the very same two functions word for word. I am moving them into a shared test support header, tests/unit/support/WholeFiles.h, in the quenlar::test namespace. Each test file then includes that header and pulls the two names in with using-declarations, so the call sites stay the same.

The shared versions have to keep the current behaviour: binary mode, truncation on write, and reading to end of file. Otherwise assertions on exact bytes could shift. With the local copies gone, there should be no ambiguity with the names in the anonymous namespace. The <fstream> include and similar ones in this file may now be unneeded, but names() and other helpers probably still use the standard headers, so I am leaving them alone. No new test is needed beyond the existing suites still building and passing.